The deal store keeps each deal once, at the time it is first seen, and nothing more. It forgets the prices that come up again for the same item over time and across sites, so we cannot tell whether a price is low or compare it with earlier ones. Every deal we take in, whether new or already stored, should add its price to that item's history. An unchanged price from the same site shortly after the last one should not be repeated. We also want to read an item's price history since a given time, and the lowest price for each of several items. This has to work the same on both the Postgres and SQLite backends.

Right now PostgresStore::addDeals runs the InsertDeal statement for each deal inside one connection that is open for writing. It counts the affected rows and returns that count as the number of new deals. A deal that is already stored affects no row and leaves no other trace. To keep a history, the price has to be recorded in that same loop for every deal, and not only for those the insert accepts. The interface comment says this happens in the same transaction, so it belongs inside the withConnection closure and not in a second pass.

For each deal I use dealPrice to get the item key and a parsed price, and I skip deals that have none. I look up the last price stored for that item on that deal's site. If it has the same price and is less than PriceRepeatMs old, I skip the deal. Otherwise I insert a point stamped with `now`. Running the check against the database, and not against a set held in memory, means a repeat inside the same batch is caught as well, because the first insert is already visible to the second lookup on the same connection. The SQLite backend does the same thing with prepared statements, and the queries are shared through the sql namespace, which I turn into numbered form once per call.

The equality check has one catch. The price is a double, and it travels as text to Postgres. If I format it with std::to_string, the value is cut to six decimals and may not read back as the same double. The repeat check would then never match, and the history would fill up with duplicates. std::to_chars gives the shortest text that round-trips exactly, so I add a small realText helper with that guarantee. It falls back to "0" if the buffer is too small, which should not happen in a 32-byte buffer.

The readers are simple. priceHistory runs PriceHistory with the item and `since` and collects time, price and site. It returns rows.error(), so a failed query reports its error and not an empty list. lowestPrices runs LowestPrice once per item on a read-only connection. A NULL in the first column means no price, which becomes an empty optional, and otherwise it becomes a PriceLow with the minimum and the count. Every overriding store and wrapper needs the two new methods, and the header declarations need them too.

Tests should pin down several things. The same item reached through different link forms and from different sites must share one history. A repeated price on the same site within a day must be dropped, including within a single batch. A deal that is already stored must still record a changed price, or the same price once a day has passed. Odd price text such as full-width digits, and a zero price, need a check of how dealPrice handles them. Finally, the lowest price and its count must come out right, with nothing returned for unknown items, on both backends.